Right now the fakehw and fakehwctl sources pull in project headers with paths relative to their own subtrees, like "fakehw/..." or "fakehwctl/...". That only works when the include path points into the simulator directory. I want every include written from the project root, under sim/, so the files build the same way however they are compiled. While I'm in there, the using-declarations and long lines should follow the project's formatter.

This wireless control file includes "fakehw/text_parse.h" and three headers under "fakehwctl/". Those paths only resolve if a search path points inside the simulator tree. The other sources have the same problem: the panel observer includes plain "observer.h" and "requests.h", the fuzzers include plain "fuzz_check.h", and buttond headers are included without a directory. The fix is to make every project include root-relative: "sim/fakehw/...", "sim/fakehwctl/...", "sim/panel/...", "fuzz/...", "buttond/...". I prefer that to adding more -I flags, because a single root makes each include name unique and readable. The build files probably need their include directories cut down to the root, which I still need to check.

I'm also running the formatter over these files. In this file it moves the using-declaration for WifiFailToken to after parse_wifi_fail_token, since sorting puts it there. It also wraps the for loop in set_sequence, which only changes layout, not behaviour. The include paths are the one real change, so the test is that everything, including the fuzz targets, compiles with only the project root on the include path.